`SparseMatrix::Multiply` cannot be called on a const matrix, because every product writes into a scratch buffer kept inside the matrix. For the same reason, two threads cannot share one matrix and multiply at the same time. I want the product to leave the matrix untouched and be callable through a const reference. The results must stay the same: each row summed over its stored elements in column order. The contract must also stay: false with y untouched when x has the wrong length, and no allocation when the caller keeps y between calls.

Today `Multiply` makes two passes over the stored elements. The column pass walks `columnEnd` and writes `x[j] * value[i]` into `work`, one slot per stored element. When the input entry is zero it writes 0.0 instead of multiplying. The row pass then walks `rowEntries` row by row and adds up the scratch entries each row points to. The only reason the method is non-const is `work`, which `FromRowMajor` sizes to the element count. Because that scratch is shared state, a multiply through a const matrix won't compile, and concurrent products would trample each other's scratch.

I could mark `work` mutable, but that only hides the write, and the sharing problem remains. I could make the caller pass the scratch in, but that changes the interface for every caller. Instead I drop the scratch entirely. If each stored element knows its column, the row pass can form the product itself: `sum += x[column[i]] * value[i]`. That is one pass, with nothing written except y. `FromRowMajor` already knows j when it pushes each nonzero, so it can fill a per-element column array next to `rowOf` and move it into a member `columnOf`, which replaces `work`. The element count is the same, and a 32-bit index costs half of what a double of scratch did. The header changes with this: `Multiply` becomes const and the member changes.

Each term is the same product as before, added in the same order, so the sums come out the same. The zero-input shortcut is the subtle part. Multiplying instead of skipping now yields ±0 rather than a hard 0.0. The sum starts at +0, and adding a signed zero to +0 or to any nonzero value changes nothing, so rows agree. That reasoning depends on the stored values being finite, since 0 times an infinity is NaN. I should check whether `FromRowMajor` can ever store a non-finite value. The early return when `x.size() != cols` still comes before y is touched, and y is still resized only when its length differs from `Rows()`.

Tests should compare `Multiply` against a dense row-major product on a matrix with several zero inputs, including -0.0, and expect bitwise-equal results. They should also call it through a const reference, check that a kept y keeps its data pointer, and check that a wrong-length x returns false and leaves y unchanged.